The status bar's results panel does nothing once a task file is chosen. It keeps showing its hint, the results commands stay disabled, and clicking to open the results does nothing. Users should see the validation status follow a task file's passes as results come in, and be able to open the results dialog for that task.

Right now `StatusBarPanel2::watchResults` only stores `taskPath` and calls `updateValidationStatus`. `openResults` is an empty stub. Nothing watches the task's results, so the panel never changes and the dialog can't be reached. I'll have the panel own a `ResultsMonitor` built for the task path. The old monitor gets reset before a new one is made, because its destructor stops and joins its thread. An empty path leaves no monitor at all. `openResults` then calls `showResults` with the monitor and the main window's loading icon, and only does so when a monitor exists.

The monitor's callback runs on its own thread, so it must not touch the UI. It should only post `updateValidationStatus` through the main window's event getter helper. Posts that arrive after the window is gone are dropped by the getter.

Tests should pin down three things. Switching paths replaces the monitor cleanly. An empty path clears it. A results change leads to a status refresh on the main thread. I'd also check that `updateValidationStatus` actually reads from this monitor, and that the commands enable when a monitor is present.